When the document is saved, each element read from the file should keep its attributes in the order they were read. Elements created later should get natural sort order. The way the document remembers that order today depends on Qt's internal node data, which is fragile. It also keeps a handle to every multi-attribute element alive for as long as the document lives. I want the same ordering behaviour without either of those costs.

Right now `Open()` records the attribute names of every element that has more than one attribute in `fAttributeOrder`. The key is the element's shared private data pointer, which `NodeKey` reads by forming a member pointer to the protected `impl` of `QDomNode`. That only works because Qt keeps its node data in a protected member named `impl`. Because a pointer key is only meaningful while the node exists, each entry also stores a `QDomElement` copy. So every such element stays pinned in memory even after it is removed from the tree, and a freed address could otherwise be reused by a new node. `WriteNode` looks the element up the same way: known names go first in recorded order, and the rest follow sorted with `NaturalLess`.

An element that came from the parser already carries a stable identity: the line and column where it starts. No two elements read from one file share a start position, so packing the line into the high 32 bits and the column into the low 32 bits of a `qint64` gives a unique key. The hash can then hold just a `QStringList`, and the `TAttributeOrder` struct in the header goes away. Elements created after loading report -1 for both line and column, which packs to -1 and is never recorded, so they fall through to natural order. I still need to check whether cloned or imported nodes carry positions over, since that could make a copy pick up its source's order.

Tests should cover three things. First, round-tripping a file with unsorted multi-attribute elements, including two elements on one line, preserves each element's order. Second, a newly created element is written sorted. Third, removing an element and adding a new one does not mix their orders.